The random back-buffered frame test only ever uses a plain window, so it never covers a window whose display shows 8-bit pictures from its own copies, as the X11 display does. On such a window, picture draws are now put off as well. The display then brings changed areas to the screen partly from window memory and partly from those pictures, without writing the put-off draws first. The test should also check what such a display would show against the plain model, both when it takes every picture and when it refuses some.

Today RandomBackBufferedFramesMatchAPlainModel builds the window with Surface::MakeXrgb(width, height) and no pixel store. The window's memory is therefore never read by a display, and a picture drawn onto it is written right away unless the window itself may put off work. On some steps (when random() % 4 == 0) the test takes the window's dirty areas and checks that they cover what changed. That check reads the window through paths that settle whatever was put off. Nothing in the test looks at the screen a display would build without settling.

The reason to change it is that a window whose store reports ShowsPictures now keeps 8-bit picture draws pending: CopyIndexedOntoXrgb puts them off, and CopyWholeSurface carries them over from the buffer instead of settling them. The presenter then sends the changed areas through SendShown. Pieces outside pending draws go from memory, and parts inside them go from the display's copy of the picture. A draw the display cannot show is settled into memory and sent from there. If the dirty areas, the held entries, or the memory under the holes are wrong, only the screen shows it, so the test has to build that screen.

I will add a small store in the test file whose Allocate uses calloc (with at least one element, so a zero count still returns a block) and whose Release uses free. It answers true to ShowsPictures, and it needs <cstdlib>. When seed % 3 == 2, the window is made with this store. Within those seeds, seed % 6 == 5 means the display refuses some pictures. I model that as refusing entries whose area.left is odd, which exercises the path where SendShown settles the entry first. That fallback matters because the presenter's showable predicate depends on whether the server gave it a pixmap.

Rather than write a separate model of the sending, the test calls SendShown itself, the same routine the presenter uses. Its fromMemory callback copies each piece from window.xrgb.Unsettled() into shown, and its fromPicture callback looks up each pixel through the entry's pictureIndices and pictureColours, offset by sourceX/sourceY and the entry's area. I take the memory pointer before calling SendShown. Settling a refused entry probably writes into that same storage, so pieces read afterwards should see it, but this is worth confirming. Reading through Unsettled() matters: going through window.xrgb normally would settle everything and hide exactly the bug I want to catch.

After sending, I compare shown whole against windowModel. Shown is only updated over the changed areas, so this pins down that the dirty list covers every change and that pending draws are drawn from the right picture pixels and colours at the right offset. The new branch runs when showsPictures and random() % 4 == 0. Otherwise the existing coverage check still gets its chance, so picture-showing seeds exercise both checks, while other seeds are unaffected.

Edge cases that the seeds should reach include one-pixel and large windows, a buffer that may or may not put off work (seed % 8 != 1), and pictures replaced or recoloured after being drawn. Draws overwritten by a later copy from the buffer also need coverage, because the window must drop the stale pending draw instead of showing it. The DamageList capacity assertions stay as they are.